Several test fixtures that drive the tree pane each build their own headless surface and tree window. Each one sets up its own paint handler, tears down singletons by hand, and reads pixels back with raw glReadPixels. The remote-listener fixture is one of them, and it also carries its own Vec3 comparison helper. The copies drift apart, and fixing one means fixing all. I want the remote-listener tests to sit on the same shared tree-pane setup and shared expectation helpers as the other tree-pane tests, with the tests themselves checking exactly what they check today.

Today RemoteFixture is a plain gtest fixture with its own tree pane. In SetUp it deletes the singletons and creates the tree window on a 64-by-64 HeadlessSurface. It then installs a paint handler that brackets GetTreeRenderer()->Draw() with BeginScene and EndScene, and after that it fetches the OSC listener. TearDown destroys the window and deletes the singletons again. DrawnPixels makes the window current, reads RGBA with glReadPixels, releases the context and counts the cells that are not black. A protected ExpectSame compares Vec3s field by field with EXPECT_EQ. The viewer-input, geometry-cache and renderer tests each carry a near copy of this plumbing, with minor differences.

The fix is to move all of these fixtures onto one shared base that owns the pane, and onto a shared header of expectation helpers. RemoteFixture then derives from TreePaneFixture. Its SetUp calls the base SetUp and afterwards grabs the listener, and its own TearDown disappears. The TreeWindow accessor, kSize, and the surface member go away. Repaints reads pane.surface.repaintCount. DrawnPixels becomes const and counts over pane.Shown().cells, so the fixture no longer touches GL directly and the includes for GL, the headless window, the scene windows, the singletons and the renderer can go. ExpectSame now comes from support/Expect.h. I keep Handle and Renderer because the tests use them. I also need to confirm that the base's default size matches the old 64-pixel pane, since the remote tests take the default where the other fixtures pass explicit sizes. Whether the base resets all the singletons, the listener among them, as the old DeleteSingletons did, also still needs a look.

I could have kept a local helper that wraps the shared pane. But the other fixtures are being moved the same way at the same time, so inheriting from the base is more consistent. Keeping the local ExpectSame would just duplicate the shared one.

The shared ExpectSame probably takes its arguments as actual first, then expected, in line with ExpectNear in the viewer-input tests. So at the call sites in the unchanged-state check I swap the order, passing the current stroke points, eye and up first and the saved "before" values second. Failure messages should then read correctly. The EXPECT_EQ checks on enabled and repaints stay as they are.

Nothing new needs testing. The existing remote tests are the check, and they should pass unchanged. The cases that rely on DrawnPixels matter most, because they show that the shared readback sees the same picture the old glReadPixels path did. So does the repaint counting, because it shows the base's paint handler still draws the tree and bumps the surface's counter.